The comment in processBlock about NaN parameter values is hard to follow: "a choice's JUCE turns into index 0 itself" reads as garbled and blurs which parameters keep a NaN. It should say plainly which ones the guard exists for, so readers don't misjudge why it is there.

Before reading cutoff, resonance, drive and the rest through settingFor, processBlock carries a note on host-set NaN values. The note is right, but its parenthetical is tangled. It wedges "a choice's JUCE turns into index 0 itself" into the sentence, so a reader can't easily tell that choices are already handled by JUCE and continuous parameters are not. That distinction is the whole reason for the guard. A continuous parameter keeps the NaN, and the engine's clamps would push it to the top of its range, giving full resonance, drive and make-up at once.

I'm only rewording the comment into separate sentences: JUCE maps a NaN choice to its first index, a continuous parameter keeps the NaN, and such a value leaves the setting in effect as it was. settingFor and the engine calls stay as they are, so no behaviour changes and no new test is needed. The locale tests being written alongside cover other behaviour, not this.